An order line whose date segment uses a format that decodes without error but gives no single date, such as a period (format 718) or a time alone, is rejected today as an invalid date. That date should simply be left empty and the line stored. A required order date given that way should still refuse the line, with the usual missing-order-date message rather than an "invalid" one.

In readLineGroup, each DTM segment goes through DecodeDTM. Today the code throws an OrdersError ("ongeldige …") both when DecodeDTM fails and when it succeeds but leaves the date invalid. A 718 period decodes fine but yields no date, so the line is thrown out as malformed even though nothing in it is wrong. The fix is to keep the throw only for a real decode failure, and to insert the column only when the date is valid. A format without a date then leaves DELIVERYDTM, or whichever column, unset. I won't try to pull a start date out of the period: one date out of a range would be a guess, and an empty column is honest.

The order date needs care. Skipping an invalid DTM 137 must not let a line through without an order date. I expect the existing check for a missing ORDERDTM to catch it with "geen orderdatum (DTM 137)", but that is what the test should prove. The test should use two line groups. The first has a delivery period; it is stored with DELIVERYDTM null and the order date left as before. The second gives the order date as a period; it lands in faulty with that message. The read as a whole should still end without error.